When the program runs headless, it says nothing about static report pages. A user cannot tell from the console whether they are switched on, which folder they go to, or how often they are written. The reports thread also has its own code for waiting on a call that must run on the main thread and for letting Stop release that wait. It should use the project's shared facility for this instead of a separate copy. The headless start-up should print the static pages folder and period when they are enabled. Stopping must still release a pending wait promptly.

Today TStaticReportsThread keeps its own TPendingCall, a shared record with a mutex, a condition variable and done/cancelled flags. CallOnMainThread stores it in currentCall_ under lock_ and queues a lambda through dispatcher_.Queue. The lambda runs the call unless the record is already cancelled, and swallows any exception. The thread then waits until the call is done or cancelled and marks the record cancelled so that a late run does nothing. Stop reaches into currentCall_ to cancel it and wake the waiter. This is a general "run on the main thread, wait, allow cancellation" mechanism sitting inside a reports class. The header can pull in support/unitMainThread.h, which offers TMainThreadCaller for exactly this. So I'll hold a caller_ built from the dispatcher, drop dispatcher_, TPendingCall and currentCall_, and have Stop call caller_.Cancel().

I'll make that Cancel call after the lock_ block rather than inside it. The caller has its own lock, and taking it while holding lock_ would set up an ordering between the two locks for no gain. CallOnMainThread becomes a Terminated() check followed by caller_.Call(call). There is a window between that check and Call in which Stop can run. The old code closed it by checking terminated_ and registering the call under one lock. So I need to confirm that TMainThreadCaller's cancellation is sticky, meaning a Call made after Cancel returns false at once instead of waiting. I also need to confirm that it still guards against exceptions from the project's side, because the header promises that no exception leaves the thread. Both probably hold, but I'll read the caller before relying on them. Declaration order matters too. caller_ sits after scheduleCheckMs_ and before the mutex, so the initializer list has to follow that order.

For the headless output, the thread needs read access to its settings. I'll add StaticPagesEnabled, StaticFolder and StaticPeriodMs, each reading under lock_ and returning a copy, since EnableStaticPages can change them from another thread. The folder carries its trailing "/". RunHeadless can then print the folder and the period in seconds when the pages are on. The thread-safety comment in the header must list the new getters. The lock_ comment should drop the pending call from what lock_ guards.

On the project side, TProject has to own the thread through a small IReportsDataSource adapter. It applies the static pages settings from the global options at construction and stops the thread in its destructor. That makes project.StaticReports() meaningful at the point where headless mode prints.

Tests should cover several cases. Stop, while the thread waits on a queued call that the main thread never pumps, returns promptly. When that queued call is pumped later, it does nothing. CallOnMainThread after Stop returns false. A call that throws does not end the thread. The getters reflect EnableStaticPages and DisableStaticPages, including the trailing delimiter on the folder and the period in milliseconds.